The dock's glass panel recomputes its blurred, mask-shaped backdrop on every paint, even when the background behind it has not changed. Small repaints between video frames, such as the pill's pulse animation, pay for the whole panel each time. The blurred panel should be reused until the backdrop or the panel's layers change, so these partial repaints stay cheap and still look the same.

Today blurredPanel() refills m_blurredPanel each time it is called. It reallocates only when the size differs from m_panelPlace, but it always runs the masking work that combines the blurred backdrop with the panel's rounded outline. Its comment already says the work is kept light by avoiding rasterising the outline every frame. Still, a repaint of a tiny region, like the pill pulsing between two video frames, rebuilds the full panel image from the same inputs. I want to cache the result and rebuild it only when its inputs change.

The inputs are the backdrop, rebuilt in rebuildBackdrop(), and the panel mask and place, set in rebuildLayers(). So I add a m_blurredPanelDirty member, set to true at first, and set it in both rebuilders. I am not keying on a backdrop generation count. In blurredPanel(), I return the cached image early when it is not dirty and its size still matches m_panelPlace. The size check covers a resize that skips the flag. I clear the flag before rebuilding. I probably still need to check that every other path that changes the backdrop goes through rebuildBackdrop(). A test should confirm two things: repeated calls without changes return the same pixels without recomputing, and a new backdrop or a relayout yields a fresh image.